When the updater runs with a windowed update type such as "Force" on a machine with no display, it should not fail or try to show a window. Instead it should exit cleanly with status 0, leave the manifest in place so the update can happen later, and make no download requests.

The test fixture can already write a manifest with a URL, a package and an update type, run the updater and count requests to the served package. Other tests cover silent runs. A "Force" type probably needs a GUI, and on a headless host Qt either aborts or falls back without warning. In that case the updater should notice that no display is available and end with 0 before it touches the network. The manifest stays on disk so a later session that has a display can apply the update. Skipping the window and updating silently would be the other choice, but it would go against what the type asks for, so I keep the manifest and defer.

The check probably needs to look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, since an offscreen platform setting counts as headless-capable. The test unsets all three and restores QT_QPA_PLATFORM afterwards so that later tests still get the environment the suite relies on. It then asserts an exit code of 0, that the manifest still exists, and that Requests() is zero.